The connection-string and view-data-type code now lives in the model layer rather than the platform layer. This fuzz harness still includes the old platform headers and calls the old namespace, so it no longer builds. It should keep exercising the same two functions.

The harness decodes arbitrary bytes as UTF-8 and passes the text to dataSourceOf. If the returned source is longer than the input, it traps. It then passes the same text to columnTypeOfDataType, which must not crash on any input. Both functions, along with datasourcestring.h and fieldtype.h, are moving out of platform into model. Connection, Recordset, Factory and the source models are moving the same way. The other fuzzer and the test support code are being switched to model:: in the same way. The container parser itself stays in platform.

All that is needed here is a rename: point the includes at model/ and qualify both calls with model::. I am not adding a platform alias or forwarding headers, since that would keep the old layer boundary blurry. The checks stay exactly as they are. The source must not be longer than the text, and the data-type lookup must not crash. The harness compiling and running cleanly against the model headers is the only thing that needs verifying.